With keys live, or with the remote on, a key takes effect only after everything already written to the device has played. On a device with a large buffer, or behind a sound server, that delay can be long, so pausing, skipping or stopping feels sluggish. Writes should instead stay only a short lead ahead of what is actually heard, so a key acts at the end of a pass pressed about that long earlier. Playback must not run dry under a server that keeps its own queue, and must not hang on a device that stops playing down after a stall.

Today `wait_until_queued_at_most` loops on `pcm_queued_frames`: it takes keys, pushes heard feedback and sleeps until the queue is at or below a bound. `room_for` calls it only when `notes->remoteLive`, and only to leave room for one period. With keys alone it returns at once, and the write then blocks inside the device until the device has room. The writer therefore runs a whole buffer ahead of the ear. A key is taken between periods, but what it changes is only heard once that buffer drains. `push_heard_feedback` takes the queued count and, when someone subscribes, converts it to unheard frames itself.

The fix is to pace writes by what is not yet heard, not by how much the device holds. I fold the existing loop into one `wait_for_queue` with a lead mode, keep `wait_until_queued_at_most` as a thin wrapper, and add `wait_for_lead`. For the lead, the count is the device's delay (`pcm_unheard_frames`) and the target is `pcm_lead_frames`. I choose delay over queue because a server holds its own share that the queue doesn't count. Shrinking the device buffer looks simpler, but `room_for` still needs room for a full period at the go of an armed play, and the stall check compares against all that was queued. A software lead leaves both alone. The sending side also has to cut a period into pieces while paced, so that each piece waits for the lead.

I move the delay-or-queue choice out of `push_heard_feedback` into a helper, `unheard_now`. It uses the delay when a lead is kept or when a subscriber is told, and the queue otherwise. Callers then hand `push_heard_feedback` an unheard count, and its signature and comment change to match. `pause_while_asked` uses the helper without the lead. `pcm_unheard_frames` should also trust the delay while the stream is paused, so feedback during a pause stays exact.

Edge cases matter most here. An armed fill or a first period has nothing playing down, so the lead wait returns at once unless `pcm_running` is true. A server that waits after a stall to refill its pre-buffer would never shrink the delay, and the wait would hang. So once a wait outlasts what was unheard at its start, plus `LEAD_SLACK_NS` (50 ms), the lead is let go. That state is latched with the heard position in `leadLetGo`/`leadLetGoAt`. It stays let go until the heard position moves more than a millisecond's worth of frames (`rate / 1000`) past that mark, and is then re-evaluated. While let go, writes fill the device as they would without keys. Stop or Ctrl-C during the wait still returns false.

`room_for` now acts when either keys or the remote are live. It waits for the lead first, and waits for period room only with the remote on. Because the stall measurement follows both waits, a stall is now also reported to trouble when only keys are live.

A test should pin down several things. With keys live on a running device, unheard frames stay near the lead and do not grow to the buffer size. A device that stops playing down releases the lead instead of blocking. The first period and armed plays are not delayed. Feedback positions for a subscriber match what is heard. A stop during the wait ends the play.